The theme service takes a mode with every call (none, platform or native), but it is not clear that every call honours it the same way. In native mode, each drawing and measuring call should reach the registered theme renderer. In platform mode, the answer should come from the style engine. In none mode, neither should be asked. Today the mode is handled call by call, so some calls could slip past the renderer or fall through to the wrong source without anyone noticing. I want the routing to be uniform for all fourteen kinds of call, and a test that pins it down.

A smaller cleanup: the same solid-fill helper is written out by hand in several places.

As far as I can tell, the service's methods each take the mode and decide for themselves where to go. For native mode that is the registered TZRKThemeRenderer. For platform mode it is StyleServices. For none mode it is a neutral default. That is fourteen separate decisions: drawing elements, text, edges and parent backgrounds, plus content rect, part size (both variants), sys size, font, text extent, background extent, colour and sys colour. Any one of them can drift. I still need to check each method's current branch to see which, if any, already misroute, and not assume the bug is in any particular one.

The root of the fragility is that platform and native mode take different kinds of path. Native goes through a renderer interface. Platform goes straight to the style engine's own API, which is shaped differently: GetElementColor takes a TElementColor rather than a TMT_ property id, and GetSystemColor wants a TColor rather than a colour index. So each method carries its own translation and its own branch. I could audit and patch every branch in place, and that is the fix the code most obviously invites. But it leaves fourteen places to keep in step with every future call. Instead I will wrap the style engine in a renderer-shaped adapter owned by the service. Platform mode then just selects that renderer, and native selects the registered one. The mode decision collapses to picking a renderer or none. The adapter must never appear among the selectable renderers, and its activation and enable setters do nothing, because it only mirrors StyleServices.

The translations inside that adapter carry the edge cases. GetThemeColor maps propId to a TElementColor by offsetting from TMT_BORDERCOLOR. Anything below zero or past ecAccentColorHint has to return clNone rather than index out of range, and a failed lookup also yields clNone. GetThemeSysColor needs COLOR_WINDOW to give the edit style colour; other ids go through GetSystemColor with the system-colour high byte set. Text calls must respect charCount by taking a prefix of the string. GetThemePartSize asks for the true size.

The style engine drawing code wants a plain solid fill. FillSolidRect currently lives next to the list box's owner-draw code, and the colour dialog has its own FillSolid copy. I will move it into the graphics API beside FillRect, make it return early on an empty rectangle, and have the colour dialog and list box use it. The graphics header pulls the handle typedefs from GraphicsFwd.h instead of redeclaring them, so the forward declarations live in one place.

For the test, I need a renderer that counts every override. It derives from TRecordingRenderer so the answers stay recognisable, and it re-exposes the base DrawElement overloads with a using-declaration so they are not hidden. I put each of the fourteen service calls in a list of functions taking the mode. For each mode I run all of them and expect exactly the list's size in calls under native mode and zero under platform and none. This catches both a native call that skips the renderer and a platform or none call that wrongly reaches it.

Counting alone does not show where the answers come from, so I also compare replies. GetThemeSysSize for the scroll bar should give 17 from the engine in platform mode, 99 from the recording renderer in native mode, and 0 in none mode. ContentRect of a 24-pixel edit box should give {2,2,22,22} in platform mode, the renderer's {0,0,1,1} in native mode, and the box itself in none mode.